The ITS-90 PRT tests have become harder to read and maintain than they need to be. The sub-range limits test does not list its certificates. It rebuilds them with small rules that work out how many coefficients each sub-range takes, and those rules repeat the logic the code under test enforces. The refused-certificate table, and the matching command-line error cases, also hold several entries that only repeat a failure path another entry already covers. The tests should read as plain data, with each distinct behaviour covered once, so that a reader can see at a glance what is checked.

RangeOfTheSubrangesGiven is driven by a table of below/above sub-range numbers, with zero meaning "none". For each row it builds an Its90Given vector inside the loop. A zeros lambda picks kZero3 for sub-range 7, kZero1 for 10 and up, and kZero2 otherwise. A second nested ternary repeats that choice to get the coefficient count. It then checks that temperatureLimits(its90(10, given)) returns the expected lo and hi, such as -189.3442 to 660.323 for 4 with 7, or 0.01 to 29.7646 for 11 alone.

The trouble is that the test re-encodes the rule about how many coefficients each sub-range takes: three for 7, one for 10 and 11, two for the rest. If that rule were wrong in the library and wrong in the same way here, the test would still pass. The rule also buries the actual inputs under conditionals. The test is about limits, not about coefficient counts, so it should state each certificate literally. I'll turn the table into an anonymous struct holding the given vector itself plus lo and hi, with rows like {{4, kZero2}, {7, kZero3}}. That means the deviation part of Its90Given has to be buildable straight from the constant. I need to check that the aggregate initialisation compiles this way. I prefer this to a helper function, because a helper would just bring back the same hidden mapping.

The "only below" and "only above" cases need no special sentinel once the vector is explicit. Sub-range 4 alone covers -189.3442 to 0.01, and sub-ranges 9, 10 and 11 alone each start at 0.01. The failure message can no longer print below/above, so I'll print c.given.front().subrange. That is slightly ambiguous, because both the 4-with-7 row and the 4-alone row report 4. gtest still prints the expected and actual values, though, so the failing row can be told apart.

In RefusedCertificates, several rows hit the same branch as a neighbour. A negative R_tpw lands where zero does. Infinite is covered alongside NaN and 2e200. Sub-range 3 is no different from sub-range 6. "8 with three" and "4 with one" repeat "7 with two" and "10 with two" for coefficientCount. I'll drop those and keep one or more rows per SensorError. The command-line cases get the same treatment. The slope case for sub-range 11's range text is covered by the range test and by the other out-of-range messages. The "8:0,x" parse case is like the "--dev '8'" one. "fit ITS90 --range 8 -" without --rtpw gives the same message as the case without --range, and the --rtpw -1 case still exercises R_tpw for fit.

What the tests must still pin down: every SensorError value (rtpwOutOfReach, noSubrange, unknownSubrange, subrangeTwice, coefficientCount, deviationNotFinite, deviationTooSteep and the rest) keeps at least one row. Each sub-range's lo and hi bound stays asserted exactly with EXPECT_EQ. I'll run the suite to confirm nothing else referred to the removed rows.